When an edit removes the rule that captures a concept but the concept is still referred to elsewhere, for example by another rule that uses it, the incremental build treats that concept as unused. The result then differs from a full build. Incremental and full builds should give the same result in this case.

`SourceUses::minus` does two jobs. It takes the set difference, and it also adds each remaining capture back as a concept whenever `other` does not list it among its concepts. `unused_keys` chains it: first the recorded uses minus the collected ones, then minus `used`, then minus the record of each other listed source. Take a capture such as `Big` that was given up while `Big` is still a concept in `used`. The first two steps correctly keep it out of the concepts. But it stays among the captures, and at the next source whose record lacks `Big`, the loop puts it back as a concept. The concept is then dropped even though it is still in use.

I'll make the subtraction a plain difference, renamed `without`. Concepts are taken away by both the concepts and the captures of `other`, since a capture is a concept too. A separate `given_up(before, now)` turns the old captures into concepts once, before anything is subtracted, so later steps can only narrow the result. All three call sites in `unused_keys` need updating. A test should remove the `Big` capture while `BigDog` still refers to `Big`, and check that the incremental result equals a full build.